From the command line, an adjustment run uses every measurement in the project. I cannot leave a suspect station/target observation out without editing or deleting it in the data. I want an adjust option that switches such measurements off for one run. It should take a file or STATION/TARGET patterns and be allowed more than once.

The adjust options are built in AddAdjustOptions, a map from flag name to a setter taking Options, the value and an error string. Only --unfix, --weights and the like exist there now, so there is no way to name measurements to leave out. IsRepeatable holds a static set of list-valued flags such as --unfix and --identical. A flag not in that set is probably treated as single-valued, so the new one has to join the set too.

I am adding --exclude as a lambda that rejects an empty value with a clear message and otherwise appends the raw string to o.exclude. I will not parse a file or pattern here, because the setters only collect values. Resolving them against the workspace probably belongs with the code that marks rows as switched off, which the GUI and the JSON "switched_off" output also use. Options needs an exclude vector. Tests should cover that an empty value fails with that message, that repeated --exclude values all collect in order, and that --exclude is accepted for adjust.